When an edit control receives a key, the caller has no way of telling whether the edit actually acted on it. Keys the edit ignores should be reported as unhandled, so that they can be passed on to something else, such as a parent or a dialog.

Right now TEdit::HandleKey returns void. Its switch covers Left and the other caret-movement keys, plus Delete. Delete erases one UTF-8 character at the caret, but only when the edit is not read-only and the caret is not at the end, and then returns. Anything else falls to the default branch and returns as well. From the outside, an unrecognised key looks exactly like a recognised one. Changing the signature to bool fixes that. Delete and the movement keys return true, and the default branch returns false.

One detail I want to keep. A movement that leaves the caret where it is, such as Left at position zero, still counts as handled. The key belongs to the edit even when it changes nothing, so I am turning the early return into a guarded block. The guard keeps Changed(TAspect::Selection) firing only when the caret moves. Delete on a read-only edit also stays handled. The declaration, and any override or caller, probably need updating to match. Tests should check that unknown keys return false, boundary moves return true without raising a selection change, and Delete returns true.